Several sources and tests, including the audio session tests, have lines that run past the column limit our formatter enforces. The code therefore does not match what the formatter produces, and any formatting check or editor reformat creates noisy unrelated changes. I want these files brought into line with the configured style so that formatting stays stable and review diffs show only real changes. Nothing may change in behaviour: the tests should assert exactly what they assert today, and the production code should do exactly what it does now.

Right now the audio session test has lines that are too long. Examples are the setCategory call whose last options argument and &error sit on one continuation line, the interruption observer registration with its lambda, the reportRouteChange call with OldDeviceUnavailable, and the EXPECT_EQ that compares the interruption type key's kind with Value::Kind::UInt. They all exceed the limit. The same issue shows up elsewhere: the audio player test fixture's URLForResource call and its post helper signature, the pending notification store's archive and unarchive code, the goalReached one-liner in the session change message, and unsignedInfo and the interruption resume loop in the audio manager. Probably these were written without running the formatter, or the limit changed after they were written.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would likely choose different break points than the tool, and the next automatic run would undo them. That is also why the initializer table kCalendarFields gets realigned even though none of its entries is too long: the formatter recomputes the column padding, and accepting that now keeps later runs quiet. Apart from that table, lines that already fit stay as they are. These include the route change observer in the test and the uintValue assertions, so I should not touch them by hand to make things look symmetric.

These are whitespace changes only, so there is nothing new to test. What matters is that every token stays the same. Wrapped conditions such as the long check in unarchive, and the wrapped if bodies, must keep their exact meaning, and the ternary in setSound must choose the same branch. The existing audio session, audio player and notification store tests should pass unchanged, and a second formatter run should leave the files alone.